When another connection changes the database schema, our statements can fail with SQLITE_SCHEMA even after SQLite's own automatic re-preparing. Both Database::execute and Statement::step then throw, and the caller's work fails for no lasting reason. Such a failure should be recovered once, keeping the statement's bindings, so that concurrent schema changes by other processes do not break ordinary queries.

Today Database::execute runs SQL text of one or more statements and throws on any error. Statement::step and stepResult step once and throw or return the raw code. SQLite re-prepares internally on a schema change, but it can still give up with SQLITE_SCHEMA when another connection keeps changing the schema. Nothing on our side retries, so a harmless race becomes an exception. I want a single extra attempt at our layer. I will not retry without limit, because a schema that keeps changing would then loop. The statement has to be prepared again from its SQL text, probably taken from sqlite3_sql, and its bindings carried over with sqlite3_transfer_bindings. Then it steps once more.

I also want execute to run its statements one at a time through Statement so it shares the same retry. For that I add a private Statement constructor that takes over an already prepared handle plus the shared connection, and I make Database a friend. The header comments need updating too. Tests should pin down three things. A second connection altering the schema between prepare and step does not make step throw. Bindings survive the retry. A persistent error is still thrown after the single retry.